A float WAV with even one broken sample, such as a huge spike or an infinite value, gets a loudness measurement that makes the item play almost silent. Such files should play at the configured fallback gain instead. The computed gain should never drop below -12 dB because of a peak. The verdict should be stored so that the file is not decoded again at every start.

Today ChooseLoudnessGain takes the item's target minus its measured loudness, clamps that to ±12 dB, and then holds the gain so that the peak (the true peak when known) stays at or under -1 dBFS. That peak hold runs after the clamp, so a +60 dBFS spike in a float file pulls the gain far below -12 dB. The spike also dominates its gating block, which skews the integrated loudness itself. So the figures from such a file mean nothing. I will add a boolean `unmeasurable` to LoudnessMeasurement. It is set when samples are not finite or the peak is over a new kMaxPlausiblePeakDbfs of 6 dB. Those measurements take the fallback gain path, the same one used for unmeasured items or items with no loudness. I also make -12 dB a hard floor even after the peak hold, because a spike that would need more is left to the output clamp. A +6 dBFS limit still lets through float masters that run a little over full scale, such as 1.4.

The flag has to be part of operator== and has to survive a round trip through the sidecar. The worker should skip true-peak passes for these files, and Describe should report them as unmeasurable. Tests should cover these cases: a spike, an infinite sample, a spike just over +6 dBFS, and a 1.4 master that stays measurable. They should check the fallback gain with "unmeasurable" in why, the -12 floor for large peaks, the sidecar round trip, and that the file is analysed only once across restarts.